The test PKI fixture makes its own temporary folder and deletes it in its destructor. If certificate generation fails partway through construction, the destructor never runs and the folder stays behind in the temp directory. The folder should always be cleaned up.

Right now the TestPki constructor calls mkdtemp on an "orva-pki-XXXXXX" pattern, stores the result in `dir`, and then runs make_test_ca.sh. Cleanup happens in ~TestPki via remove_all. The trouble is that a constructor that throws never reaches its own destructor. So when the script returns nonzero, or anything after mkdtemp throws, the folder leaks. I'd rather not add try/catch to the constructor. The better fix is to give ownership to a member object whose destructor runs even when the enclosing constructor throws. The shared TempDir support helper does that, and it also lets me drop the hand-rolled mkdtemp code here.

Member order matters. `dir` becomes a const reference to the helper's path, so the TempDir member has to be declared before it, or the reference binds to an object that isn't built yet. I'll put it first and leave a comment saying why. Callers still read `dir` and use `file()` and `read()` as before. Any code that assigns to `dir` will stop compiling, which is probably none, but I need to check. Once ~TestPki is removed, the class relies entirely on the helper for cleanup. A useful test would force the CA script to fail and then confirm that no orva-pki folder is left behind.